The server's command line has no way to check that an account set's stored stock and balances agree with what its audited documents imply. Today an operator who suspects drift, for example after concurrent audits or a crash, has nothing to run. The request is for a `verify NAME` command. It should recompute the figures from the audited documents, print each value that differs along with the stored value and the value from the documents, and end with a summary line. Its exit status should distinguish three cases: everything agrees, differences were found, or the check itself could not run. This lets the check be used from scripts.

The command dispatch in serverMain handles create-account-set, set-account-set-password, demo and list-account-sets, each matched on the command word and argument count. Nothing there checks an account set's data. The actual derivation of stock and balances from the audited documents belongs in its own module. I plan to include server/audit/AuditVerifier.h and call verifyAccountSet with the context and context.folder().accountSetPath(name). It returns an AuditVerification carrying an error string, a document count and a list of AuditDifference entries. The CLI part only has to validate the input, print the result and pick the exit code.

I follow the pattern of the neighbouring commands: a small free function, verify(context, name), wired in with `command == "verify" && args.size() == 2`, plus a line in the help text. I check that the name exists through context.accountSets().names() before touching any path, so a typo produces a clear "no account set" message on err() and exit 2 instead of some confusing error from the verifier. A verifier error also exits 2. Differences exit 1, and a clean run exits 0. That keeps "the data is wrong" separate from "couldn't check", which matters for scripts. The report goes to stdout through a QTextStream, and errors go to err() as elsewhere.

The printing has to cope with the fact that not every difference has every part. Some lack a key, for example a table-level note. Some have no field, only a note. So I print the key in brackets only when present. I print "field: stored X, from the documents Y" only when a field exists, and show "(empty)" for blank values so that an empty side remains visible. A note goes after a colon when there is no field, or in parentheses when there is one. The summary uses "difference" for exactly one and "differences" otherwise.

Tests should pin down several cases. An unknown name exits 2. A consistent account set exits 0 and reports "0 differences". A deliberately altered Inventory quantity exits 1 and lists the table, key and both values. I also want a run of verify after the concurrent-audit scenario, to confirm that the journal and stored stock agree.